The test suite has grown small tests that repeat checks other tests already make, such as a standalone test of path joining and file-kind helpers. This makes it slower to read and maintain. The suite should be leaner without losing real behavioural coverage.

Today this file ends with PathHelpersTest.JoinAndKinds. It checks that JoinPath handles an empty base, a base without a trailing slash and one with a trailing slash. It checks IsHiddenName on ".x" and "x.", and uses a TempFolder to check FileExists, IsRegularFile and IsDirectory on a file, on the folder and on a missing name. The FolderOffersJpeg tests just above probably exercise hidden names and folder walking already, and the flow and renaming tests build real paths all the time. So this test mostly restates helper behaviour that the higher-level tests depend on. I am pruning other suites the same way, folding their checks into neighbouring tests where something would otherwise be lost.

I delete the test rather than split or rewrite it, because a rewrite would keep the duplication. The one risk is the edge cases. The empty-base and trailing-slash joins, and a name with a trailing dot not counting as hidden, may not be covered anywhere else, so I still need to check that before dropping them. Once it is gone, the file should still build with both namespace closings intact. Any include used only by this test probably becomes unused and needs a look, and the remaining FolderOffersJpeg tests must still pass unchanged.